The export test for the car lists takes a detour: it double-clicks a name across and then range-selects two entries on the right before copying back. Neither step is about export. The test should reach the same lists using only the copy buttons and a plain selection.

Today the test copies right so the left holds BRAVO and CHARLIE and the right holds ALPHA, TWIN and TWIN. It then double-clicks CHARLIE on lvLeft to move it right, and picks entries 1 and 2 on lvRight with a plain click and a Pick::Range click. cmdCopyLeft then brings back CHARLIE and one TWIN. That passes through double-click moving and range picking, which are not what the test is named for. If either of those changes, this test fails for reasons unrelated to export. Other tests are being trimmed of side checks in the same way.

I will drop the double-click and its check, and select only index 2 on lvRight with a single click. That index is the second TWIN. Copying left then gives BRAVO, CHARLIE, TWIN on the left and ALPHA, TWIN on the right, the same lists as before. So the existing assertions stay as they are, including the message text. Those assertions still pin the duplicate case: with two TWIN entries, only the selected one moves back and the other stays on the right. If double-click moving and range picks need coverage, that probably belongs in a test of their own, which still needs a look.